The IEC 61850 variables editor shows only a grid. There is no way to see where each variable sits in the gateway's internal data array, so overlaps and gaps are hard to spot. There is also no way to move the list to or from a spreadsheet. Users want to export the variables to CSV and import them back. They also want an optional visual map of the data layout that they can show or hide, where hovering an entry explains it and clicking it selects the matching row.

Today the variables editor is a plain List_Editor. Its constructor takes only the workspace, the prompter and a decimal separator, and it lays itself out at a fixed 1100 by 640. Saving goes straight from Controllo_dati to Save_Table.

I'll add three buttons to the editor: export CSV, import CSV, and a checkable map toggle. The map is a widget showing where variables lie on the data array, and it has an info label beneath it. CSV needs file choosers, so the constructor gains optional Save_File_Dialog and Open_File_Dialog pointers. If a pointer is null, the button that needs it does nothing. That keeps existing callers and tests valid without changes. The platform services need an Open_Dialog field alongside Save_Dialog, and the main window passes both through.

The map could be a separate window, but I'd rather grow the dialog by the map's height when it is shown. Place_Controls then redoes the layout and refits the button texts, because the buttons move with the height. Refreshing on every dataChanged would be wasteful. Only edits touching the placement columns, from start bit through enable, should redraw the map, while a model reset always redraws it. Hovering the map writes a description into the label, and clicking selects the row.

I also want a hook between validation and writing the file, so the editor can raise a warning before saving, presumably about placement problems, and keep the dialog open if the user declines. I'll add a virtual Accept_Before_Save to List_Editor that defaults to true and is called in Btn_OKClick.

Tests should pin down two things: the tab order now passes through the three new buttons before OK, and exporting over an existing CSV asks before overwriting.